The receivables aging misses several kinds of item. Line adjustments on treatments are ignored, and a deleted payment is dropped when the ledger is read, so the ledger cannot tell a deleted payment from a reversed one. Money put on a line of a claim not yet invoiced disappears when an account is split by patient, so an account's figures no longer equal the sum of its patients'. The SQL reader, the record reader and the demo's bulk reader also disagree on columns. All three should read the same items and return the same figures, and out-of-range stored amounts should be refused with a clear message.

Today `LedgerSource::Account`, `Prefetch` and `ReadSql` all take an `as_of` date. The SQL reader skips an application whose payment has `APMT_DELDATE` set on or before that date, and `ByRecords` skips such a payment in the same way. The prefetch cache is keyed on `prefetch_as_of_` for this reason. A treatment charge carries only its total and insurance estimate. The adjustment flag and amount are never read, so an 'S' or 'D' line adjustment never reaches the aging. The amounts come through `dbGetLong` into a `long` with no check, and the reversed flag of a payment is never read at all.

Dropping deleted payments at read time is the core problem. The aging for an earlier date has to see the payment and the later undoing of it, and a reversed payment has to be told apart from a plain deletion. I will stop filtering in the readers. Each application will carry its payment's deletion date (`payment_undone`) and whether it was reversed (`APMT_REVERSED` = 'Y'), and the calculator will decide from those. The ledger then no longer depends on `as_of`, so the parameter leaves `Account`, `Prefetch`, `ReadSql` and `ByRecords`. The cache becomes a plain map keyed by account. Callers of these methods, and the aging code that consumes `LedgerApplication` and `LedgerCharge`, need a look so the new fields are honoured there.

The demo's `ForEachAccountLedger` runs its own copies of the three SELECTs and decodes columns by hand. Its application query does not even select `APMT_DELDATE`. Rather than patch a fourth column list, I will publish the column lists for treatments, office charges and applications. I will also add one decoder per item that reads from a `host::DbCursor` starting at a given column. Both the per-account reader and the demo's ordered bulk reader can then put the account in column one and call the same decoders, and the two cannot drift again. Inside `ReadSql`, the three nearly identical open/fetch/close blocks collapse into one generic lambda. It takes the SQL, the cursor number, the error word, the decoder and a pointer to the `Ledger` member to fill.

Each decoder checks its amounts with `FitsStoredInt` and, on failure, fills an error through `StoredValueOutOfRange`, naming the table, the column and the row id. The fetch loop then breaks, closes the cursor, and reports "Calcul des comptes à recevoir : " followed by that text instead of a generic database failure. A fetch error still goes through `Fail`. An empty text column must decode as '\0', and an empty application type still defaults to 'P'. In `ByRecords` the treatment passes `adj_flag` and `adj_amt`, and the payment's `deldate` and `reversed` go onto each of its applications.

`PatientPart` has a separate bug. An application with rectype 'T' or 'O' counts for a patient only if its charge is among that patient's charges. A deposit on a line of a claim not yet invoiced points at a treatment that is in no ledger at all, because the charge query takes only claims with status 'I' or 'C'. Such a deposit is therefore lost for every patient. I will collect the ids of all the account's charges as well as the patient's own. An application follows its charge only when that charge is in the ledger; any other application, such as a credit or a deposit on an uninvoiced line, goes with `a.patient`.

Tests should pin this down on demo data containing each kind of item: 'S' and 'D' adjustments, deleted and reversed payments, deleted office charges, and deposits on uninvoiced claims. Both modes must give the same aging producer by producer on the days around each item's date. Each account must equal the sum of its patients. The producers' receivables must still match the day sheet once charges include their adjustment and deleted office charges are subtracted.